Free functions in the qz code still use PascalCase names: ConversionsOf, NormalizeReading and BatteryText in the input-conversion module, and helpers like FormatValue, ReadingLines, CsvRow and FromBgr elsewhere. Member functions and local helpers such as named() already use lower camelCase, so the code base reads as two styles at once. That makes free functions hard to tell apart from types at a glance, and new code has no clear convention to follow. All free functions, and the test fixtures' static helpers, should be camelCase, and behaviour and test expectations must stay exactly the same.

The conversion header declares three free functions in namespace qz with PascalCase names. ConversionsOf builds the eight InputConversion entries from an ImageReader. NormalizeReading snaps a value to a grid of a two-hundredth of the span and returns 0 when the span is empty. BatteryText produces the "Vbatt : 3.32 V" diagnostic line. Member functions such as InputConversion::value and text are already lower camelCase, and so is the local helper named(). Types like InputConversion and ImageReader are PascalCase. The mix means a call like ConversionsOf(image) looks like a constructor. The fix is to make every free function lower camelCase and leave types as they are.

This test file calls ConversionsOf twice, through its own helper ConversionFor and in the ConversionsOfImage test, NormalizeReading in the grid test and BatteryText in the two battery tests. I'll rename the helper to conversionFor, since it is a free function too, and update every call site. Test suite and test case names such as ConversionsOfImage and ReadingTexts stay as they are. Those are gtest identifiers, not functions, and renaming them would churn test filters for no gain.

I could add deprecated PascalCase aliases for a transition period. These are internal functions, though, and callers live in this project, so a clean rename with every call site updated at once is simpler and leaves no dead names behind. Across the project the same pass covers FormatNumberPattern, FormatValue, TrimTrailingBlanks, ChooseFloatFormat and AdcToVolts, called from the conversion implementation. It also covers ReadingLines, CsvHeader, CsvRow and IsoLocalTime in the readings log, the fixture statics Inputs and Counts, and FromBgr, DefaultColours and InsertModelInCaption in the readings window. One thing to watch: renaming the fixture's Inputs() to inputs() could clash with a member such as inputs_. The trailing underscore keeps them distinct, but I should still check each class for a real collision. The readings window also needs its include of internal_messages switched from the model directory to ui, because that header probably moves as part of the same tidy-up.

Beyond collisions, I need to grep for any remaining PascalCase calls in sources the compiler won't catch quickly, such as code under conditional compilation. I also need to avoid any clash with an existing camelCase name in an overlapping scope, which would cause an ambiguous overload or silently pick a different function. Every declaration in the header must match its definition, or the build fails at link time.

No behaviour changes, so the existing tests are the pin. The conversion case checks enabled, pattern and text for each parameter set. The image test checks which inputs are enabled, along with names and units. The normalize test checks grid rounding within a relative tolerance. The battery tests expect "Vbatt : 3.32 V", "3.30 V", "3.60 V" and "-0.15 V" under the C locale, and "Vbatt : 3,32 V" under a comma locale. All of them should pass unchanged against the renamed functions, which shows the rename is purely mechanical.